Reading a large workbook freezes the window. The user cannot stop it, and it keeps hold of a lot of memory even when the reading fails. The user should be able to cancel a slow reading, which then ends quietly. A reading that fails or is cancelled should release what it held, and its workbook should be read fresh the next time. Also, clicks during a reading must not start a second one.

Today readWorkbook only wraps the read callback. It catches WorkbookError and bad_alloc, calls failed, then reports the problem through say or the out-of-memory error box. The WorkbookCache still holds its reader and path after a failure, so a half-built or refused workbook stays in memory. The allocator probably also keeps the millions of small freed blocks. The reading notice is going to run events while it is visible and throw ReadCancelled when its Cancel button is pressed. That means readWorkbook has to catch that exception and stay silent about it. It also means window events can now re-enter readWorkbook in the middle of a reading.

So readWorkbook now takes the cache. I give the cache a forget() and a m_reading flag, and I make readWorkbook a friend so it can read and set that flag. A re-entrant call returns false at once. A scope guard clears the flag on every exit. Every failure path, cancel included, runs failed, then forgets the cache, then calls malloc_trim on glibc. Callers need updating to pass their cache. Tests should pin down four things: a cancel returns false without calling say, the cache reads the file again after a failure, a nested call returns false while the outer one runs, and the flag is clear again afterwards.